The module search in the query dialog accepts any reply as an answer as long as it is not a "?" refusal or empty. A reply from a different module on the same line, a late reply to an earlier request, or a reply garbled on the wire is taken as the unit at the scanned address. The search can then report units that are not there, or misread their name, configuration or channel type. Only a reply from the address being asked, shaped like the answer to the current request, should count. With checksums on, a reply whose checksum digits are missing or wrong should not count either.

Today Exchange sends the request through Send_Receive_Ascii and sets m_nLastResult and m_bTryModbus from one test: the link returned 0, and the first reply byte is neither '?' nor the terminator. Nothing checks whose reply it is or what it contains. On a shared line with several modules, or after a timeout where the previous answer arrives late, the dialog takes foreign data as the scanned unit's answer. Later steps then parse it, for example FoundBaudText reading the baud code at a fixed offset.

I plan to replace that test with a ReplyAnswers helper, declared const in the header. If m_nChecksum is set, the reply must end in its checksum, which I verify with EndsInItsChecksum. Those two digits are then dropped before the rest is parsed. Next, AsciiReplyData (from AsciiReply.h) has to find the '!' prefix and the address as ByteToHexPair(m_nScanAddress), and it returns the data that follows. Finally the data has to fit the current phase. In kPhaseName any non-empty data is enough. In kPhaseConfig the first five characters must be uppercase hex, because the search reads the type, the baud code and the checksum digit there. Any other phase must give a channel code for m_nChannel through ChannelCodeOfReplyData.

I could keep the prefix test inline and add address matching there. But the phase-specific shape check is what catches late replies from the same address, so a separate predicate is clearer. I also check the checksum before stripping it, so a short or corrupted tail is rejected rather than cut off blindly. A '?' reply now fails because the prefix must be '!', and an empty reply fails the same way. I still need to check that AsciiReplyData treats a reply with nothing after the address as empty data and not as failure, so that the name phase behaves as intended.

Tests should pin down several cases:
- a reply from the wrong address is rejected;
- a reply whose checksum digits are wrong or missing is rejected when checksums are on;
- configuration data with fewer than five characters, or with lowercase or non-hex digits in them, is rejected;
- an empty name is rejected;
- a channel reply that gives no code for the asked channel is rejected;
- well-formed replies in each phase are still accepted.